Turning a local input image into a data URL reads the file as text and then copies it into a byte buffer before encoding. That extra copy is wasteful. The result should be exactly the encoding of the validated file's raw bytes, and a test should guarantee it.

Today `local_image_to_data_url` validates the path and then runs a lambda on the blocking pool. The lambda calls `platform::read_whole_file`, turns its error into an `int`-typed error and builds a `std::vector<std::uint8_t>` from the returned content. That is a second full copy of the image, plus a hand-written error conversion. I'd rather have the platform layer read bytes directly with `read_whole_file_bytes`. The pool lambda then shrinks to a single call, and the existing `if (!bytes)` branch that reports `kFileSystemError` stays as it is. I need to check that this helper's error type still fits that branch and the message it builds.

A test should pin down that the data URL equals `encode_png_data_url` on the file's exact bytes. It should compare ok or error and the value or error on both sides. It should cover a short JPEG signature and a PNG header with embedded NUL bytes. It should also confirm that validation refusals come first: a `.webp` whose content doesn't match must fail with "文件内容与图片格式不匹配".